The container library is meant to know the file layout: read it, and say which header bytes an edit changes. Today it also writes those bytes through a raw descriptor, and it declares the syncing routines. That spreads the write-and-sync path across two libraries. The container side should only read and list header changes. Putting bytes on disk and syncing them should belong to the edit library alone, so there is one write path to reason about and test.

Right now this file does two jobs. kevo_listHeaderChanges builds a sorted, de-duplicated list of kevo_headerRange entries, which fits here. Alongside it, a local writeAt loops over pwrite at range.offset plus progress. It retries on EINTR and turns a zero-byte write into EIO. kevo_writeHeaderRanges first rejects, with EINVAL, any range whose size exceeds its four-byte buffer, and only then writes. kevo_writeHeaderChanges chains the listing and the writing. That is descriptor I/O in the format library. The held-file class in the edit library already promises to check the file and path, write the ranges, sync and check again. So there are two writers of the same ranges, and I want one.

I'll drop writeAt and both write routines, along with the unistd.h include they needed. kevo_listHeaderChanges stays as it is. The shared header will say plainly that nothing in this folder writes through a descriptor or syncs. kevo_closeSynced and kevo_syncAndClose will be declared on the edit side. kevo_parseWholeNumber moves the other way, into the container header, because it is pure text handling. I'll leave cerrno included here, since errno may still be set elsewhere in this file.

What still needs a look is every caller of kevo_writeHeaderRanges and kevo_writeHeaderChanges, probably only in the edit library and the tests. The remaining write path has to keep two behaviours: it refuses oversized ranges before writing anything, and it handles interrupted or short positional writes. Tests for the container should pin the sorted, unique range list. Tests for the edit side should pin the EINVAL-before-any-write case and the retry-until-complete behaviour.